When the preview holds a very long document, with thousands of page rows, publishing the row list makes every row widget in one go, and the window freezes until all of them exist. Building a row takes a noticeable moment because its labels lay out their text, so the delay grows with the row count. The list should fill in progressively, and the window should keep answering input and repainting while the remaining rows appear. Short lists and rows that already have widgets should behave as they do today.

Right now setRows walks every published row in one loop. It reuses the widget it finds by identity in m_widgets, or makes a new header, page or loading row, and then puts it into the new order. Each new widget costs real time. Part of that is when it is first shown and its labels lay out, and that happens outside the loop. With thousands of rows the whole cost lands in a single event-loop turn. Reuse is cheap, so the trouble is only the new widgets.

My plan is to time the loop with a QElapsedTimer and cap new-widget creation at a small slice, a few milliseconds. Once the slice runs out, rows that would need a new widget are skipped and left out of order and widgets for this pass. Rows that already have a widget are still taken, because that keeps them from being treated as gone and deleted. I show each new widget right away, so its layout cost counts against the slice and is not put off until later. When anything was skipped, I queue a zero-delay single shot that calls setRows again on a copy of m_rows. A m_buildQueued flag keeps one publish after another from queuing more than one such call. Because the rerun reads m_rows, a newer publish in the meantime is picked up for free.

There is one edge case. A skipped header must still clear firstHeader, or a later header would take the first-header styling. Whatever handles the gone widgets after the loop probably runs the same as before, but I still need to check what it does to the materialized set and the find. A test should publish a large list, check that the first pass makes only some of the widgets, and check that repeated turns finish the list in the right order with no duplicate widgets.